Pasting text into the grid first turns the whole clipboard text into a complete table of strings, then copies it into the cells. Every field of every row is held in memory at once, including fields in columns past the grid's last one, which are thrown away. With a large clipboard text, say a wide export with many rows, this costs far more memory than the paste ever uses. I want the paste to fill the grid directly from the text. The results must stay exactly the same: the same delimiter choice, blanking, clipping and returned range.

Today a paste runs in two steps. SplitPastedText strips one final line end. It then picks tab when any tab is present, else ';' if EveryLineHolds it, else ',' when the decimal separator is not a comma and every line holds one. Otherwise it splits on blanks like a data file. The result is a CellBlock, a vector of rows of strings. PasteCells takes the widest row and clips that width to the grid's columns with std::max(3 - col, 0). It clips the row count so it cannot pass int's maximum, grows the row count if needed and writes each cell. Cells missing from a short row become empty.

The cost is that intermediate block. It holds every field of the text at once, even the ones PasteCells will drop because they lie beyond the last column. The block is only needed for two facts, the row count and the widest row, and for the cell values, which can be written as they are parsed. So I'll replace the pair with one function that takes the grid, the target cell, the raw text and the decimal separator. It makes two passes over the text. A shared visitor picks the delimiter once per pass and calls a row-start callback, then the existing FieldSink for each field. The first pass only counts rows and records the largest field index. The second pass writes. I keep one loop for both splitting modes, with '\0' standing for "split on blanks", so the CSV and line-based paths cannot drift apart.

I also considered keeping the block and teaching the splitter the column limit. That would still hold every row. A single pass that writes as it goes would need the row count up front to size the grid once and to return the range. Parsing twice costs some time, but memory stays bounded by one field. The visitor sees the same trimmed text both times, so the delimiter choice and row count agree between passes.

Field indices from the sink are 1-based, so a row's width is the largest index seen, and a field lands in column col + field - 1 only when field <= columns. At each row start I blank the row's columns first, which keeps the old rule that a short row clears the cells it lacks. Rows past the clipped count set the current row to -1, and their fields are skipped. Text that is empty after trimming yields zero rows and an empty range, as before. So does a paste starting at a column where no column remains. The room computation keeps the old guard, int's maximum minus 1 minus row, floored at zero, now in size_t to compare with the row count.

TForm1::PasteText has to call the new function with the grid text directly instead of composing the two old calls. The header declaring SplitPastedText and PasteCells probably needs the same swap. Any unit tests of those two functions need a look and rewriting against the grid.

Tests should pin down several cases. A tab block wider than the remaining columns must write only the fitting ones, and the returned range must match. Ragged rows must blank their missing cells. One trailing line end, including "\r\n", must not add a row. The ';' and ',' choices must honour the decimal separator. A quoted field spanning lines must count as one row in both passes, so that the rows grown and the rows written agree.